The header for the ring simplifier, which decides GEOS's topology-preserving simplification of a polygon shell without GEOS, sits directly in tarnwick::depthview. Its sibling headers under the transform directory, such as orientation_index and segment_index, belong to the transform part of the module. Its comments also call it "the native simplification". That clashes with how "native" is used elsewhere in the scene code, for the native trees and the native scene. The simplifier should live in the namespace matching its directory and be named plainly as the ring simplifier, so readers and callers are not confused.

Today ring_simplify.hpp declares RingRefusal, refusal_name, RingSimplifier, matches_geos_version and simplify_ring in tarnwick::depthview. It already includes transform/segment_index.hpp, and the tests reach orientation_index through tarnwick::depthview. So the ring simplifier looks out of place next to its own headers. The comments keep saying "native simplification". "Native" already means the C++ side of the scene (native trees, native scene only), so the word says little here. I'll move the declarations into tarnwick::depthview::transform. I'll also reword the comments as "the ring simplifier" or "without GEOS", which describes what the code does. The behaviour stays as it is: version gating to 3.11.1 only, the refusal reasons, and the thread-local simplifier in simplify_ring.

The move touches every caller. The Simplifier header holds a RingSimplifier member. I'll rename it from native_ to ring_simplifier_ so it matches the wording. The same goes for the helper native_matches_geos in the GEOS-backed simplifier source, which becomes ring_simplifier_matches_geos. The fast-path check there keeps its shape: fast_path_, a non-empty shell, and a matching version, then fall back to GEOS unless the result is RingRefusal::none. I still need to check how that file sees RingRefusal and RingSimplifier, probably through a using-declaration or by qualifying them. The source file that defines these functions must reopen the new namespace, or the linker will find unresolved symbols. The test helpers and the ring_simplify tests need their using-declarations updated to depthview::transform. I'll leave the member called native in the ring differential helper alone, since it only names one side of the comparison.

No behaviour changes, so the existing tests are the check. They must still compile and pass once the qualifications change. The orientation comparison against GEOSOrientationIndex_r and the bit-for-bit ring differential against GEOS should pass unchanged.